Window tests and the benchmark answer the window's dialogs through process-wide state. They switch dialogs off globally, queue answers globally, and must remember to clear recorded messages between tests. Leftover state can leak from one window or test into the next. Each window should carry its own scripted answers, so tests can set up and inspect prompts per window, without shared globals.

Today the fixture's prepareApplication calls Dialogs::setInteractive(false). openWindow calls Dialogs::clear() and then builds a bare MainWindow. Tests then talk to the static Dialogs functions for next answers, next file names and shown messages. Forgetting clear() lets messages from an earlier window count against a later one. The desktop test also keeps its own newWindow helper that skips the clear entirely. I want MainWindow to take its prompt handler as an owned constructor argument, with tests passing a scripted handler and keeping a raw pointer to it. This is better than keeping the static interface and making reset more careful, because the scripted state then lives and dies with the window.

In the fixture I add createWindow(). It resets the old window first, so no two windows live at once, creates a new ScriptedPrompts, stores m_prompts and then hands it to MainWindow. openWindow builds on it. The desktop, language, recovery and trace children and the benchmark all need the same switch. Tests should pin down that shownMessages starts empty for each new window and that queued answers drive unsaved-edit prompts.